Exporting the custom transforms table to a file the user picks, and importing one back, goes through save and open panels, and no test covers that path. Cancelling either panel should leave everything as it was. An imported table should take effect at once but not overwrite the default file until the table next changes.

The existing tests load the default custom-transforms file with LoadCustomTransformsArray(0, 0) and check the table and the file on disk. With a nonzero first argument, LoadCustomTransformsArray, and SAVECustomTransformsArray(1), probably go through a file panel instead. I want to drive that path with the qvtest::script panel responses rather than calling a lower-level read or write helper directly, because the panel path is what users hit. It also handles cancel, which a direct call would never reach. I still need to check that the script harness understands "save <path>", "save cancel", "open <path>" and "open cancel" for these panels.

The test should pin down several things. A cancelled save still returns true and writes no file. A real save writes exactly the bytes of the current table, records(2). After I overwrite the exported file with records(3), a cancelled open leaves NumberOfCustomTransforms at 2, and a real open brings it to 3. Importing must not touch the default file: readDefault() stays records(2). That file should change only on the table's next change, so an import the user might not keep does not overwrite their defaults.